Source files across the project no longer match the agreed formatting style. Many lines run past the column limit, including long lambdas, ternaries, if-with-initializer statements, nested brace lists and chained QStringLiteral calls. Short template declarations are also split over two lines where the style keeps them on one. The code should be brought back in line with the configured formatter, so that a format check is clean and reviews stop mixing layout noise with real changes. Behaviour, messages and tests must stay exactly as they are.

Right now the calibration file code has several statements wider than our column limit. Examples are the valueText call inside currentFileText, the braced list handed to writeWholeFiles in writeReferenceFiles, and the "beyond the largest code" error in readMeanFile. The valueText template declaration also sits on its own line. The same kinds of overlong lines turn up elsewhere: the progress.finish ternary, the failed lambda in writeImage, the if-with-initializer around writeReferenceFiles and writeWholeFile, the OutputLock error ternary, the stepsInFile assignment, and a number of test tables and assertions. The cause is probably code written or edited without running the formatter, or formatter settings that changed after the code was written.

I want to run the formatter over every source and test file rather than rewrap lines by hand. Fixing only this file would leave the rest failing the check. Hand edits also drift from what the tool produces, so the next automatic run would churn the same lines again. Whatever the tool emits is the layout I accept: arguments broken after an open parenthesis, the condition of an if-with-initializer on its own continuation line, ternary branches each on their own line indented past the condition, and short templates joined into one line.

The main thing to watch is that only whitespace and line breaks change. String literals have to stay byte for byte the same. That covers the regular expression in the sweep test and the exact calibration error texts that DamagedCalibrationFilesAreRefused compares against. To verify, I'll rebuild everything, confirm the existing test suite passes without edits to expectations, and run the formatter in check mode so it reports nothing left to change.